The main content's controls are being moved out of one flat component and into separate panels, such as the overview and the output section. The UI tests, the screenshot tool, the save-progress test and the benchmark will then stop finding them, because they only search the top level by tooltip or label text. The tests also wait for asynchronous work with fixed sleeps, which makes them flaky on slow machines and needlessly slow on fast ones. The test code should find controls in whichever panel holds them and wait for real conditions rather than arbitrary delays. It also has to follow the renamed tooltips for reset and save.

Today the test fixture's `control` and `label` helpers loop over `content->getChildren()` and look only one level deep. `control` matches a `SettableTooltipClient` by its tooltip and then casts it to the wanted type. `label` matches a `juce::Label` by its text, and `waveform` casts each child looking for a `Waveform`. The save-progress test, the screenshot program and the benchmark each keep a private copy of this same shallow loop. Once the content owns panels (`getOverview()`, `getOutput()`, `getKeysAndMidi()`), a control sits one or more levels down, and every one of these searches throws or returns null.

The fix for finding controls is a shared helper that walks the whole subtree. Patching each copy to recurse would leave four slightly different searches to keep in step. So I want a `FindComponent::withTooltip<Type>` that does the depth-first search once, plus a predicate form, `first`, for labels by text. The template default of `juce::Component` lets the screenshot tool's `childWithTooltip` use it untyped. The waveform doesn't need a search at all: `content->getOverview().getWaveform()` names it directly, which is clearer than a cast-scan. Uniqueness of tooltips matters more once the search spans every panel. The fixture comment already promises unique tooltips, so a depth-first "first match" is fine. Anything that only wants to find controls must not depend on search order.

The second problem is timing. `click` runs the dispatch loop for 20 ms, and dismissing an alert pumps for 10 ms. `pumpUntil` polls in 10 ms steps, and its bool result is ignored by `waitForLoad`, so a timeout passes silently. I'm replacing these with `MessageLoop::drain()`, which runs until the queue is empty, and `MessageLoop::waitUntil(condition, timeout)`. In the fixture both results go through `ASSERT_TRUE`, so a hang or a missed load fails loudly rather than letting later assertions report something misleading. Because `ASSERT_TRUE` returns from the enclosing function, it only works in void helpers. `click` and `waitForLoad` qualify. The alert dismissal waits on a `SafePointer`, treating deletion or invisibility as done, because the alert may be destroyed when it leaves modal state.

In the save-progress test, the render loop becomes a `waitUntil` whose predicate also checks the buttons while rendering is still going on. That keeps the "nothing plays or records" check running on every poll, within the same 120000 ms bound as before. The trailing 50 ms pumps after a load or render finishes go away. I should check that nothing relied on them for late change messages.

The screenshot tool has no gtest, so its waits just drop the result. Its fixed one-second progress wait becomes a wait on `getShownProgress() >= 0.41`, capped at 5000 ms, and the needle wait becomes a check on the needle's x position. Mouse events now go to the overview panel, not the content. `renderToFile` moves to `getOutput()`. The reset and save tooltips change text, to "Reset pitch, formant, speed, mix and the play range; loops and markers stay [R]" and "Save the current output as a WAV, AIFF, FLAC or Ogg Vorbis file [Ctrl+S]", and every lookup string must follow.

The existing tests are what should pin this down. They must still find each control by tooltip through the nested panels. A missing control should throw with a clear message. A load that never finishes should fail the assertion, not hang or pass. The helpers themselves deserve small tests: a tooltip found two levels deep, a type mismatch returning null, and `waitUntil` returning false on timeout.